The shipped-data tests fall out of step with the data and the loader. ZoneLaw::Open now reports its outcome as a structured result whose message text we compare, not a bare string. The largest city reported for area code 516 is now named "Hempstead", no longer "Hempstead Town". The tests should check what the code actually returns again.

The shipped-data tests check that every geographic place and no other has a zone, by opening the law with ZoneLaw::Open and asserting that it returns an empty string. Open's result is probably becoming a structured value, like the ExchangeTable result that the fuzzers already read through .problem. So the string comparison no longer fits. I'll compare the result's .text against "" instead. An empty text still means the file loaded cleanly, and the other tests that open the shipped law are switching the same way. I'd rather do that than compare the whole structure.

The area-code check pairs each code with the expected largest city and whether that pairing should hold. For 516 the expectation still holds, but the city's entry now reads "Hempstead", so the expected name needs to change. The true flag stays. Every other row stays as it is. The test should still fail loudly, per code, whenever a name drifts.